The updater's Windows settings accept the "quiet" and "basicUi" install modes and a free-form "installerArgs" list. We want updates to run only in passive mode, showing progress and asking nothing. Any other install mode should be rejected with a clear message, and configured extra installer arguments should no longer be passed to the installer.

Right now `get_updater` defaults `install_mode` to "passive". It accepts `windows.installMode` as "passive", "quiet" or "basicUi", and it copies `installerArgs` (a list of strings) into `installer_args`. `installer_parameters` then emits "/P" or "/S" (nothing for basicUi), then "/UPDATE", then "/R" "/ARGS" with the quoted process arguments, and last the extras. I'll narrow the check to a string equal to "passive" and change the failure text to say it must be "passive". A missing `windows` object or missing `installMode` still leaves the default of "passive". I'll drop the `installerArgs` parsing completely rather than validating it to nothing. After that the key is no longer read, so a config that still has it is probably silently ignored, and I should check whether that is acceptable.

Other pieces must go along with this. The `installer_args` field and the "/S" branch in `installer_parameters` go, and the header comment describing the parameter order needs rewriting. In the tests, the quiet and basicUi cases go. The remaining test should pin "/P", "/UPDATE", "/R", "/ARGS" followed by the quoted process arguments, and the bare four when there are none. It would also help to check that "quiet" and a non-string mode both fail with the new message.